Some test and source files are not laid out the way the project's formatter would lay them out. Examples are the expected-prompt assertion in the correlation window test, string literals, and initializer lists. Every file should come out the same as the formatter's output, so formatting checks pass and later diffs only show real edits.

In the correlation window test, the check that a portfolio without a list keeps its previous list builds the expected message box prompt from Msg_No_File_For_Index_Text_01, the symbol "^_ALLE" and Msg_No_File_For_Index_Text_02. The expression is split across two lines and the continuation is indented four columns past the start of the first operand. The formatter's column limit leaves room to break right after the first argument and put the whole concatenation on one continuation line, which is how it wants it.

The work is layout only. The same treatment applies to the other files with wrapped calls, QStringLiteral blocks and brace initializers. In each case I have to keep the tokens identical: the same strings, the same operand order, the same values. Formatting is the only thing that changes, so no new test is needed. It is enough that the existing tests still build and pass, and that running the formatter again gives no further changes.